Several test files each build their own three-group instrument: "Pads" current and active, and two more groups that are inactive. The copies have drifted apart. They name sample paths differently and strip embedded data differently. The tests should share one helper that builds these instruments the same way everywhere.

This file's threeGroupInstrument starts from named("Groups"). It renames the first group to "Pads" and clones it for "Strings" and "Br\xe9s". It marks each clone inactive and gives each one its own ".wav" path, because embedded data is written once per sample path. The editor test file has its own copy that keeps the shared path. Another header copy clears zone data and sets selectionMode to 5. These are three variants of one idea, and the path and data handling differ in ways that are easy to get wrong. I am putting a static EditorRig::groupsInstrument(name, layout, groupNames) next to the editor rig. It makes the first group active and the rest inactive, and it gives every group its own path ("group0.wav", "group1.wav", and so on), so each group carries its own data.

Here threeGroupInstrument becomes a call to that helper with kDefaultLayout and the same three names, including the non-ASCII "Brés". One detail still needs a look. The old version here started from named(), while the helper uses ProcessorRig::constantInstrument. I need to check that the two produce equivalent first groups. The path names also change from group names to indexed names, which matters only if a test asserts on them. The existing group-list tests should keep passing.